The "MPH"/"KPH" unit caption is worked out in more than one place. The main window uses its own ternary on the stored setting, and the settings dialog types the literals in again. I want one place that turns a stored unit into its caption, and a test that pins the rule down so the window and the dialog cannot drift apart.

Right now the fork window decides the caption with unitIsMph(read(Unit)) ? "MPH" : "KPH". The settings dialog repeats the same "MPH"/"KPH" strings for its radio buttons and for the value it writes back. The rule itself is strict: only exactly "MPH" means miles per hour. "mph", "", " MPH" and "KPH" all fall through to kilometres per hour. I want that fallback to live next to unitIsMph in the settings header, as a unitCaption function. The captions also become named constants, because they double as the stored texts and the default for the Unit key. The window then calls unitCaption directly, and the dialog uses the constants instead of fresh literals.

The existing comparisonRules test already loops over the texts that must not count as MPH. I'll extend it so that "MPH" yields the caption "MPH". In the same loop, every non-MPH text must yield "KPH", including lowercase, empty and leading-space input. That keeps the caption tied to unitIsMph rather than letting the two rules drift apart.